The IPC bridge has gaps. It judges a call only by the address the request claims, not by which document the window is showing when the call arrives. A call with a wrong invoke key is never finished, and every such call writes its own line to stderr. Message calls are answered by running script in the page rather than by replying to that message. Bodies and messages have no size or nesting limit. Each call should be decided by both its sender and the committed document. Every call should get an answer, the log should stay quiet, and oversized or over-nested input should be turned away cleanly.

Today the test fixture treats one URL as both the request's Origin and the page address. It reads the invoke key out of the third init script, the transport. It hands requests straight to the ipc scheme's handler. A wrong key gets no answer at all. The test expects three identical "refused an IPC call with a wrong invoke key" lines for three bad attempts. Message calls are answered by evaluating `window.__VINCA_INTERNALS__.runCallback(...)` in the page, and the test checks the evaluated scripts. So the answer depends on callback ids the page chose, and it reaches the page through its own global.

The root cause is that the decision looks at one thing when it needs two. A call's sender, taken from the engine-set Origin or the document URL in the message, says who asked. The committed address says what the window shows now. A remote document's calls can still be in flight after the window has moved to a local page. A local page's call can arrive after the window has navigated away. Both must be refused with the same "not allowed by ACL" text. So I split the fixture's `post` into a sender and an optional committed address, defaulting the latter to the sender plus "/". Senders become bare origins like "vinca://localhost", and an opaque "null" sender is also refused.

I move the key and the transport into a separate script world instead of tightening the page scripts. The handler is then reachable only from that world, and the reply goes back over the message's own reply channel. Now the fixture reads the key from the second script and checks it lives in the Bridge world. There are thirteen scripts in total. The first two are in the Bridge world, all are main-frame only, and none of the page scripts contains the key. This shifts the plug-in path script to index 7 and the two page API scripts to 11 and 12. Replies become a string prefixed with "1" or "0". A test should show that a reply goes to the call it answers whatever its callback ids are, for example that a numeric `cmd` yields "0" plus "the message has no command name".

The scheme path needs an order. A screen step runs on method and headers alone, before the key is compared: 405 for GET, the empty answer for OPTIONS. Only after the key matches is the body parsed, so a wrong key with a broken body gets 403 and an empty body, not 400. The fixture's `deliver` mirrors the backend: screen first, handler only if the screen lets the request through.

For limits, the header defines 16 MiB and 256 levels of nesting. A test should pin 413 with "the request body is larger than 16777216 bytes" when `body_too_large` is set. It should also pin 400 with "nests deeper than 256 levels" for a body 100000 levels deep, and the matching message error for a payload a million levels deep. That depth is far past the limit, so it also checks that parsing gives up early rather than recursing. Messages carry the key as their first member so it can be read without parsing the rest. Plain text, and JSON without a key, get an empty reply.

For wrong keys, I want a hundred scheme calls each finished with 403 and no outcome header, and the bad-key, non-JSON and keyless messages each given an empty reply. Stderr should hold exactly one refusal line, since reporting is limited to once a second. The GTK side still needs a look, to confirm that pending replies are answered and released on the main thread.